Starting the calculator window does needless work. The same picture files are read from disk more than once during start-up. The hot-key marks also get their font set and resized even when they start hidden, which is the usual case. Start-up should avoid this repeated disk and font work. The marks should still look right whenever the user turns them on.

Today LoadPicture reads the file every time it is called. During Start the window shows the first picture, then the model's picture and the size pictures in turn, so one name can be read several times. I'll move the reading into ReadPicture. LoadPicture will check a map of pictures kept only while Start runs. A small guard inside Start empties that map on every return path, including the early return when Load fails. After start-up, nothing stays cached, so later calls, such as a change of screen density, still read fresh. The map is mutable because LoadPicture is const.

HotKeyAlign now sets the font and size of the marks only when the hot-key action is checked, and it always moves them. It records the layout number it sized for in marksSizedFor_, or 0 when it skipped. HotKeyCommand must then align again before showing the marks if marksSizedFor_ differs from size_. This probably assumes a layout's number matches size_, which I still need to check. A test should check that turning the marks on after a hidden start gives them the right pixel size. It should also check that a repeated name during Start gets the same picture back.